When the shelf shows a search and the search is erased, the home's lists come back laid out afresh rather than with the cells they had before. The same happens when the inspector is closed. Each block remembers only the one collection it showed just before. A block that goes away or becomes a widget remembers nothing. So a list that returns after more than one step, or in a different block, loses its layout, and the view jumps and does extra work. Several recently shown lists should be remembered so that they come back as they were.

Today `layOut` takes an `std::optional<LaidAside>*`, and the surface keeps one such slot per block in `m_aside`. When `now` shares its items with the laid-aside list in the same layout kind, the cells are taken back. Otherwise `setAside` either overwrites the slot with `before` or resets it. So a block holds at most one past collection, tied to its own index. A search that replaces the home's blocks with different ones, or turns a block into a widget, drops the home's lists. Those lists either get overwritten or are pruned when the block index goes past `m_blocks.size()`.

I'll make the memory a single vector shared by all blocks, with the latest at the front. `layOut` will search it with `find_if` for an entry whose `cells.isGrid()` matches and whose items are shared with `now`. It erases that entry when taking it back. It still skips the search when the list and layout are unchanged. Pulling the "whole" check out into `layAside` lets the surface also lay aside collections of blocks that vanished or became widgets. `layAside` checks for non-empty items, a saves count equal to the item count, and a cell count equal to it too. It inserts at the front. One behaviour changes: when `before` is not whole, the old code reset the slot, and now nothing is added and older entries stay. That seems right, since the older ones are still valid.

At the surface, `setBlocks` passes `&m_aside` directly. After the per-block loop, it lays aside each old collection block whose index is gone or is no longer a collection. It then compacts the vector. It keeps up to `kLaidAsideKept` (4) entries whose items are not detached, and hands the rest to `m_prepare.letGo` so that long lists are freed off-thread. The old per-slot `letGo` around `layOut` goes away, because entries are now moved out or kept rather than overwritten.

Tests should pin down the following. Home, then search, then erase restores the home's cells. Going grid to list to grid restores the grid cells. An entry is removed once it is taken back. A mismatched saves or cell count is not laid aside. The oldest entries beyond four are let go. Entries whose list nobody else holds are let go.